Several statements in the launch-configuration source run past the project's line-length limit, so running the project's formatter over the file rewrites it. Other files in the same area, such as the configuration header and its tests, have the same kind of drift. The file should read exactly as the formatter would leave it, with no change in what any statement does. That way a formatter pass leaves the file untouched, and later changes to the configuration logic show up as small, readable diffs instead of being mixed with unrelated line-wrapping noise.

The file holds the launcher's configuration logic. It has a small `EndsWith` helper, the volume scan in `ScanInstallDrive` and `SettleLaunchConfig`. `SettleLaunchConfig` fills in the update and game-pack URLs, resolves their addresses through `services.resolveHost`, derives `m_szExeName` from `services.executablePath`, picks `m_szInstallDir` and finally creates or checks the `load_vorn_temp` run marker. The logic itself is fine. The trouble is layout: a handful of statements sit on single lines that exceed the column limit the formatter enforces.

The overlong lines are these. The comparison in `EndsWith` is one. The `isFixedRoot |=` loop body in the volume scan is another. The `m_szGamePackAddr` assignment, the `m_szExeName` assignment with its nested `substr`/`rfind` expression, and the `m_szInstallDir` assignment from `CandidateFromCurrentDir` are also too long. So are the `!found && ... && GameInstalledIn(...)` condition and the `open(...)` call that creates the run marker. Each needs to be broken where the formatter would break it. Assignments break after the `=` with a continuation indent. The `&&` chains break after an operator, with the rest aligned under the first operand. The loop body moves to its own indented line, still without braces.

I am not hand-wrapping to my own taste, because the goal is that the formatter is a no-op on this file afterwards. Any wrapping the tool would redo just creates churn the next time someone saves. Neighbouring statements that already fit within the limit, such as the `m_szGamePackAddrBak` and `m_szUpdateAddr` assignments and the `m_szRunMarker` assignment, stay on their current lines even though they look similar to the ones being wrapped. Wrapping them would be exactly the kind of disagreement with the tool I want to avoid.

Behaviour must not move at all, so I have to be careful around expressions whose meaning depends on grouping. In the `isFixedRoot |=` line, `WithoutTrailingSlash(fixed) + "/" == candidate` is only split from its `for` header, not inside the expression, so precedence is untouched. The `EndsWith` size guard still comes before `compare`, so short-circuiting still protects the subtraction. The ternary inside `substr` keeps its `slash == std::string::npos ? 0 : slash + 1` form intact on one line. The `open` flags and the `0644` mode are unchanged.

The same formatter pass touches related files too. The header's `SettleLaunchConfig` declaration is joined back onto one line because it now fits. The test file's includes are regrouped, and a few of its lines are wrapped. That test file also carries an expectation change: after a settle with no game in the stored directory, the chosen directory is expected to be remembered in the user settings. That needs a look on its own, since it relies on logic outside these layout edits; this file's edits do not supply it.

No new test is needed for pure layout. What matters is that the existing configuration tests keep passing unchanged against this file. These include the stored-directory case, the second-launcher refusal with its marker handling, and the volume scan. Running the formatter again should then produce no further edits to the file.